The keyboard-start test for the day dialog assumes that pressing Tab after typing in the entry list moves the focus to OK. That pins down a tab order that is not what the test is about. It should only check that Tab moves the focus somewhere, that no key closes the dialog, and that the typing leaves the entries unchanged.

Right now the test types "meeting at 10" and presses Tab. It then waits up to 30 yields until the dialog has a result or the focus is on IDOK. So it only passes if the next control in tab order after the list is OK. The purpose of the test is that the keyboard starts on the entries and that typing and Tab neither end the dialog nor change the data. Hard-coding IDOK as the Tab target is incidental, and it breaks as soon as the tab order puts another control between the list and OK.

So I keep the focus id from just after Create() in a local `start`. I still check it against `c.focus`, and the wait condition becomes "focus differs from start". The checks that follow stay as they are: the result is still -1, m_strPeriodYotei is still empty, and the row count is unchanged. They still catch a key that ends the dialog or slips into the data. The c.entries == 0 case still skips, because a space on "追加" opens the time entry dialog. I reword the comment so it no longer names OK.